When a Day page is printed, items before or after the printed hours are listed under the grid, but the style's "DHL" ruled lines below the hours run straight through that list. A line through an entry makes it look crossed out. The ruled paper should start only under the list and never cross a listed item.

Today `PrintGrid` draws the ruled lines below the hours (when `m_settings.ruleToBottom` is set) before it writes the listed out-of-hours entries. It spaces the lines at `m_rows.pitch` from `GridBottom()` down to `rect.bottom`, counted by `CTimeGridPrintLayout::RulesBelow`, and never looks at where the list sits. The entries are then written over the same area, so they land on the lines. I could drop the rules whenever a list exists, but that throws away the ruled paper that is still useful under a short list. Instead I move the ruling after the list loop. By then `y` holds the position where the list ends, and I keep only the lines with `ruled < y`. The comparison is strict, so a line falling exactly at the list's end is skipped rather than touching the last entry.

The existing `PrintRunTest` case adds evening events from 17:30 to 23:30. Those seven listed entries appear to take all the room under the grid, so no rule survives. That means the page with "DHL" off now prints the same as unset and on, and the test's expectation and name have to say that. A separate test should place a few early and late items and check from the entries' text boxes that no ruled line crosses them, on both the Day and the Multi-day page.